When the temporary folder is shared with other users, sound copies are kept in a per-user folder named after the login name, which comes from environment variables. Those variables can be empty, missing or unset, and two accounts can end up with the same name. Ownership of an existing folder is also never checked directly. The per-user folder should be tied to the actual account and should only be accepted if this user owns it and no one else can reach it. The platform layer should make this decision so other features and the test doubles can share it.

Today `SoundCopyFolder` builds `temp / ("mivo-" + UserTag())` whenever `TempDirIsShared()` says the temp folder is shared. `UserTag` reads USER, LOGNAME or USERNAME, replaces unusual characters with underscores, and falls back to "user". `MakePrivateFolder` then creates the folder, checks through `symlink_status` that it is a real directory, and forces owner-only permissions. It relies on that permission change failing to detect a folder owned by someone else. That is indirect. The name also depends on whatever the environment holds, so an empty environment sends every account to "mivo-user".

I want the sound code to ask the paths service for a private temp folder and to treat an empty result as refusal. In that case it reports "sound.unsafe_folder" with the temp path and returns an empty path, as it does now on failure. That lets me delete `UserTag`, `MakePrivateFolder` and the `<cstdlib>` include here. I could have kept the helpers and added an owner check, but `std::filesystem` does not expose the owning user. The real check needs the numeric uid and `lstat`, and those belong to the platform backend. On Linux the backend names the folder after `getuid()` and creates it with mode 0700. An already-existing folder (EEXIST) is accepted only after `lstat` confirms it is a directory, not a link, owned by this uid, with no group or other bits. A folder with loose permissions is refused rather than repaired. The fake paths used by tests get the same method, keyed on a settable `user_id`. It refuses anything at that name that is not a real folder, since it has no second owner to compare against.

Edge cases: a folder left over from an earlier run must be reused, not rejected. A file or link planted at the name must make `SoundCopyFolder` return empty. Tests should pin down that, with `temp_shared` set, copies land under `mivo-<user_id>/TempFiles`. They should also check that a plain file or a link at that name produces the report and an empty result. Other callers of the old helpers probably do not exist, but that still needs a look.